The hub updater decides whether a hub window is open by looking for other running hub processes without a mode flag. That list of mode flags should come from the app's own process-mode definitions, so that background-agent, finishing and registration processes are never mistaken for an open window that blocks an update.

Today updaterOfRunningBundle builds the HubUpdater with default-constructed Options. The core updater is being changed so that windowProcessRunning takes the list of mode arguments from the caller instead of knowing the flags itself. The app layer owns those flags (finishHubUpdateArgument, backgroundAgentArgument, registerBackgroundAgentArgument) in its process-mode header. So this file has to fill options.modeArguments from the app's modeArguments() helper and include the process-mode header. If it left the options empty, every other hub process would probably be counted as a window, including the background agent, and updates would be held back.

Passing the list through Options, rather than having core include app headers, keeps core unaware of the app's command-line modes. BackgroundAgent's default hubOptions needs the same treatment so both paths agree. A test should check that a sibling process started with --background-agent does not count as a running UI, while a process with no mode argument does.